This test file carries its own helper for making a throwaway folder under the temp directory and deleting it, with its contents, afterwards. Other tests probably need the same thing, and keeping private copies lets them drift apart. The test should use one shared scratch-folder helper so that creation, naming and recursive cleanup are the same everywhere, with nothing about these tests changing.

Right now TFolder builds a path from GetTempPathW, the prefix "arcreal-", the process id and a static serial number, and ends it with a backslash. It creates that folder in the constructor. In the destructor it recursively walks it with FindFirstFileW/FindNextFileW, skipping "." and "..", descending into subfolders, deleting files, and finally calling RemoveDirectoryW. The logic is generic and has nothing to do with these tests. I want it to live in one shared place, TScratchFolder, which probably sits in a common test header. I'll check that this file already includes that header.

Rather than renaming every use of TFolder in the tests, I'm keeping the old name as an alias for TScratchFolder, so the bodies stay as they are. That only works if TScratchFolder matches exactly what the tests rely on. It needs a default constructor and a Path() that returns a const std::wstring& ending in a backslash, because callers append file names directly. It also has to give each instance a distinct folder, clean up recursively when destroyed, and not be copyable in ways that would delete a folder twice. The existing tests in this file, which build paths and then check them with Exists, will show whether the shared helper behaves the same. They should also leave nothing behind in the temp folder.